Some media hold more sectors than Glimmerfold can number, so only the first part of them is ever read. Today the drive details give only that readable part as the capacity. A scan that stops at the last numbered sector ends silently, as if it had covered the whole medium. Users should see the device's true size, and the summary should say in words that only part of the medium was searched, because images or files may remain in the unread part.

Right now TDriveInfo offers sector size and sector count but nothing about the device's real size, so the form multiplies those two to get the capacity. On a capped medium that product is the truncated figure. TGlimmerfold::ScannerDone ignores its sender and always passes an empty string to OnScanDone, so the summary cannot tell the user anything about a partial read. The medium already tracks DeviceBytes, ReadableBytes, DeviceSectors and Truncated, and the scanner can report EndedAtSectorLimit. I add GetCapacity and IsTruncated to TDriveInfo, reading them from the drive's medium. Like the other accessors, they return 0 or false when the drive or medium is gone.

In ScannerDone I use the sender's Medium(), and only when the scan ended at the sector limit do I build the message from sPartlyReadBody. It gives the readable and the full sizes, both passed in kB to FormatSize. That function has to move out of the form into a shared Format unit so the controller can use it too. I also write a debug line with the root name and the two sector counts. An uncapped scan still sends an empty message. The form then uses GetCapacity, warns before starting a scan on a truncated drive, and passes the message on to ScanSummary. Tests should check capacity and truncation for a big simulated drive and a normal one. They should also check that a memory medium with an oversized device count gets the exact summary text, a not-completed result and the log line, and that an ordinary medium gets none of these.